The recorder can only capture 8- or 16-bit integer PCM in mono or stereo. The -b switch rejects anything but 8 and 16, and -c rejects anything but 1 and 2. That rules out capture from modern interfaces that offer 24-bit, 32-bit or floating-point samples, or more than two channels. Users want -b to accept 8, 16, 24, 32, and 32f for 32-bit float. They want -c to accept up to eight channels. The resulting format should be one that devices and WAV readers understand, and the usage text should describe the new ranges.

Today parse_switches hands -c and -b to apply_switch. That code reads a decimal after the letter and accepts only 1 or 2 channels and only 8 or 16 bits. derive_wave_format then computes block align and average bytes per second and always stamps WAVE_FORMAT_PCM with cbSize 0. The device side's wave_format_is_capturable enforces the same narrow set. So widening the switches alone would just produce formats that get refused later, or that are mislabelled. Plain WAVE_FORMAT_PCM is really only meant for up to two channels at 8 or 16 bits. Beyond that, the expected description is WAVEFORMATEXTENSIBLE: the usual header with tag 0xFFFE and cbSize 22, then valid bits, a speaker mask and a sub-format GUID. The shared header needs the GUID and WAVEFORMATEXTENSIBLE types, the IEEE_FLOAT and EXTENSIBLE tags, and the SPEAKER_* bits. The capture check has to learn to accept and classify the extensible form.

The -b value is no longer a bare number, so I'll give it its own helper, apply_bits_switch, instead of keeping it in the shared switch. It reads the digits after "-b", skips over them, and checks whether the next character folds to 'F'. With an F only 32 is legal. Without one it must be 8, 16, 24 or 32. The helper sets wBitsPerSample and a new float_samples setting. It must clear that flag when a later plain -b arrives, so "-b32f -b16" ends as ordinary 16-bit PCM. I'll give float_samples a default of 0 in default_settings, placed in the struct order. Channels become 1 through CHANNELS_MAX, and the usage text prints that limit through NUMBER_TEXT so the text and the check can't drift apart.

In derive_wave_format I keep the classic path exactly as it is when there are at most two channels, at most 16 bits, and no float. That keeps existing recordings byte-identical. Otherwise the extensible part, held in recording_settings as format_extensible (which I'm assuming overlays format), gets filled in. I set the tag to WAVE_FORMAT_EXTENSIBLE, cbSize to the size difference between the two structs, and wValidBitsPerSample to the container width, since I pack nothing narrower. The mask comes from a table indexed by channel count: mono as front centre, stereo, 3.0, quad, 5.0, 5.1, 6.1 and 7.1. A count beyond the table would give mask 0, but parsing already bounds it. The sub-format is one of two GUIDs: the format tag, followed by the standard KSDATAFORMAT suffix. Building them from WAVE_FORMAT_PCM and WAVE_FORMAT_IEEE_FLOAT mirrors how the capture side decodes Data1.

An alternative would be to emit WAVE_FORMAT_IEEE_FLOAT directly for float stereo, but a single rule is simpler, and the capture check only recognises float through the extensible sub-format anyway. Mono and stereo at 8 bits still go extensible once float or higher bits push them over the line. Odd inputs like "-b32x" pass as 32-bit integers, because x is not F and nothing after the digits is checked. "-bf" reads as 0 and fails. "-B32F" works because the letter is case-folded.

Other code still needs a look. The WAV header writer probably has to write the full 40-byte fmt chunk when cbSize is 22, rather than the 16-byte one. Any code that copies recording_settings.format by value would drop the extension. The default of 16 bits shown in usage still comes from default_settings.

Tests should pin down the tag, channels, bits, block align, rate and cbSize for each case. For every extensible case they should also check valid bits, the channel mask (0x4, 0x3, 0x7, 0x33, 0x37, 0x3F, 0x13F, 0x63F) and all four parts of the sub-format GUID. A float-then-integer override should return to plain PCM. The death test's list of illegal values needs updating: "-c3" and "-b24" are now legal, while values like "-c9", "-b12" and "-b16f" should be refused.